The rule for what counts as a CP949 lead byte is written out separately in three places: the CP949 conversion header, the string-search header and the line splitter. If they drift apart, text gets cut or searched differently in each. Each byte-class rule should be defined once and shared.

Today the cp949 header defines IsLeadByte (0x81–0xFE) and CanBeTrail (0x41–0x5A, 0x61–0x7A, 0x81–0xFE) inside tessaline::cp949. The search header in namespace tessaline has its own constexpr IsLeadByte over unsigned char with the same range. The line splitter has a third copy in an anonymous namespace that takes a char and casts it. They agree for now, but each edit risks changing only one of them. I'm moving both predicates into a small standalone header, system/Cp949Bytes.h, in namespace tessaline::cp949. The search header and the splitter include only that header, so they don't pull in the conversion tables. The cp949 header includes it too, and cp949::IsLeadByte and cp949::CanBeTrail keep the names they have today.

The search header adds `using cp949::IsLeadByte;`, so its existing unqualified calls in tessaline still resolve. Its callers probably pass unsigned char already, but they still need a check. The splitter's copy took char, so in LineFrom I cast to unsigned char explicitly. Even without the cast, a char at or above 0x80 that is negative would convert implicitly to unsigned char and would be classified correctly. Other files that define or call these predicates still need a look. A test should check IsLeadByte at the boundaries 0x80, 0x81, 0xFE and 0xFF, and CanBeTrail at the edges of each of its three ranges. It should also confirm that LineFrom, when cutting an overlong line, still never splits a two-byte character.